The RTC engine wrapper writes publish stream URLs to the log exactly as it receives them. These URLs come from outside the client and can be arbitrarily long or hold odd characters, which bloats or garbles the log. I want them logged in a bounded, tidy form, the same way other outside text in the app is now logged.

Right now AgoraRtcEngine::addPublishStreamUrl and removePublishStreamUrl pass the raw QString url straight to qInfo. That happens after the empty check and before the URL reaches m_engine. The URL is supplied by the service, so its length and content are not under our control. Across the project, outside text going into logs is being routed through a shared OutsideText helper. The callers in the push workflow already wrap the same URL with OutsideText::capped in their own log lines, so the engine wrapper would be the one place still logging it in full.

I'll include base/OutsideText.h and wrap only the logged value with OutsideText::capped. The string handed to m_engine has to stay exactly as it is: capping is for display in the log, and trimming what goes to the SDK would break the relay. The "isEmpty" branches log no URL, so they stay as they are. A test should check two things: a very long URL shows up shortened in the log, and the full URL still reaches the SDK call unchanged.